STARTTIMER, STOPTIMER and CLEARLIST are written twice: once for the page's command tables and once for the verbs of a self-drawn control (TSelfControlItem). The copies are nearly identical, but they can drift. CLEARLIST already picks its list name from the arguments in a slightly different way in each place. The page and its controls should share one implementation of these three verbs, so a script behaves the same wherever it runs and a fix lands in both. Sounds and messages already work this way. All the other list, timer and memo verbs stay where they are.

Right now each host has its own small functions. On the control side, StartTimer and StopTimer look at call.Control.Timers, and ClearList looks at call.Control.StringLists. On the page side the same functions use call.View.Timers() and call.View.StringLists(). Both versions do nothing when the registry doesn't exist yet, and both pass Trim(Cleaned(call.Args)) as the timer name. There is one difference. The control's ClearList takes Item(Unquoted(call.Args), 0), while the page's takes UnquotedItem(call.Args, 0). The hostverbs table already holds verbs that both hosts share, such as PLAYSOUNDTHENRUN, each flagged with the hosts that offer it. That table is the natural home for these three verbs too, rather than a new shared helper sitting beside the two command tables.

So the host interface needs a way to hand over its named timers and string lists, with null allowed when nothing has created them yet. The page host passes through view_.Timers() and view_.StringLists(). The control returns Timers.get() and StringLists.get(). Start and stop differ only in which TTimerList member they call, so one template over a member pointer covers both. The three entries are flagged for the page and the control only, not for nested documents, which matches where they exist today. After that I remove the old functions and their table entries from both files and update the header comments.

The main thing to check is CLEARLIST on controls. I am standardising on UnquotedItem, so I still need to confirm that it picks the same name as Item(Unquoted(...)) for quoted names and names with several items. A test should run STARTTIMER, STOPTIMER and CLEARLIST on both a page and a control, using a quoted list name and a timer name with extra spaces. It should check that the right timer or list is affected, that a host with no registry yet does nothing, and that each word is still found through its host's lookup.